When the receiving service is killed partway through a transfer, it leaves its hidden staging files scattered through the served tree. Nothing ever cleans them up, so they pile up across crashes and restarts and waste space. On startup, the service should remove only the leftovers it can be sure are its own. It must also never touch staging files that belong to another instance currently serving the same root, because that instance may be in the middle of writing them.

Today `FtdServer::start` checks the certificate, loads the index and starts listening. It does nothing about staged files an earlier run abandoned. The tree side is getting a recursive sweep, `removeStaleTemporaries`. That sweep skips the state folder and accepts only names `ftdIsTempName` recognises. Even then it requires either a regular file with mode 0600 and a lowercase hex tail, or a symlink ending in "link00". The open question is when running that sweep is allowed. Another service on the same root could be mid-transfer, and deleting its staging files would break its installs.

So I'm gating the sweep on an exclusive lock. In the state directory (`openDir(kFtdStateDir, true)`), I open or create a "lock" file with O_NOFOLLOW and O_CLOEXEC and try `flock(LOCK_EX | LOCK_NB)`. If the lock is acquired, I keep the descriptor in `_lockFd` so the lock lasts for the server's lifetime, run the sweep, and log how many files it removed when that count is above zero. If the lock is held elsewhere, or the file can't be opened, I close what I opened, log a warning naming the root, and carry on without sweeping. Refusing to start would be too strict; sharing a root should only cost the cleanup. A PID file would be the obvious alternative, but it breaks when PIDs are reused; flock is released automatically when the process dies. The `_lockFd < 0` test means a repeated `start` doesn't reacquire the lock or sweep again. The destructor closes `_lockFd`, which releases the lock. `_lockFd` needs to start out at -1 in the header, which I still need to check.

Tests should cover three things. First, a planted stale temp file is removed when the service starts alone. Second, a temp file with the wrong mode or an uppercase tail survives. Third, a second server on the same root while the first holds the lock removes nothing.